The test skin rig always builds its device with no window and a fixed 128x96 screen, so no test can see what the device actually presents. A test of the video frame redrawing the main window needs the device to present into a real window of the screen's size.

Today SkinRig sets STRIMO_SCREEN_SIZE to "128x96" as a fixed member initializer, and it calls manager.Init(nullptr). The D3D9Render it creates is never given a main window. That is fine for the tests that only build widgets. It is useless for a test that wants to look at the pixels the device shows. I make the window and the screen size constructor arguments. The defaults stay nullptr and "128x96", so every existing caller keeps the same behaviour. The ScopedEnvironment for the screen then has to be built in the initializer list from the argument instead of in place.

I pass the window both to manager.Init and to renderer->SetMainWindow, so that the device and the renderer agree on where frames go. With no window this passes nullptr, which is probably what happens already.

MainWindowRig forwards its own window and picks "1024x576" when it has a window. The new video-frame test builds a PresentWindow of that size on SDL's dummy driver. That test should check that a new picture redraws only the video window's place and what lies over it.